When the request lock cannot be installed during shell startup, build_and_run returns an error but leaves a half-initialised global shell state behind, which is leaked. A failed startup should leave no global state set and nothing allocated.

Right now build_and_run allocates a ShellState with new, moves the app context and the builder's listeners into it, and publishes it through g_state. Only after that does it create the WebKitUserContentManager, call install_bridge, and try install_request_lock. If the lock fails, the error path unrefs the manager and the web context and returns, but the ShellState is never freed and g_state still points at it. Anything that later checks g_state would see a shell that never got a window.

I could add a delete and a g_state reset to that error branch. But it is cleaner to do all the fallible setup first and only commit the state once nothing else can fail before the view is built. The manager setup does not seem to need state. I still need to check that install_bridge does not read g_state while it installs, and not only later from a message callback. A test should force install_request_lock to fail and then assert that g_state is still unset and the error is passed up.